Two discs, or two disc images, with the same track layout get the same disc ID. When one of them has CD-Text and the other does not, the one without it is probably being shown, ripped, tagged and logged with the other disc's album and track titles. An edit made in "Disc Information..." for one also seems to turn up on the other. Each disc should keep its own information. A disc without CD-Text should stay blank until it is given its own details, and an edit should reach only the disc it was made for, so files are not mislabelled.

The information the window keeps about a disc, whether looked up or edited, is probably filed under the disc's ID alone. Discs of one track layout share that ID. So when I pick the second image in `DriveList`, the `Form1` probably finds the first image's CD-Text entry under the same ID. It would then show "Sea Songs" and put it into the ID3 frames and the rip log. An edit saved for one image would also be read back for the other.

A key made from the ID alone cannot tell these discs apart. A key made from the drive index would wrongly split a device's disc when it is read in another drive. So I want a key that starts with the MusicBrainz disc ID and adds what the disc says of itself: its CD-Text, its catalogue number and its ISRCs. For an image I also add the cue sheet path. To do that, `Disc` needs a new `imagePath`, set when the drive is an image, and an `infoKey()` that returns empty when there is no table of contents.

The edge cases are these. Two image files with identical text must still be two discs. Changing an ISRC must change the key. Texts that happen to run together the same way ("Sea Song" + "s" against "Sea Songs" + "") must not collide, so the fields need a separator or length prefix. The places that store and fetch disc information, and the rip and log paths that read it, still need a look so they all use the new key and not the bare ID.

This form test should pin down the following:
- With the CD-Text image loaded and a plain image of the same layout added, `fillDriveList` lists two drives, and choosing the second leaves `lblDiscId` unchanged.
- For the second image, the album is empty and track 1 has no tooltip.
- Ripping it to MP3 gives two outputs, and no ID3 frame in the first output mentions "Sea Songs" or "Wind".
- The rip log is not empty and does not mention "Sea Songs".
- After "Plain Album" and "Calm" are entered through `mnuDiscInfo`, switching back to the first drive shows "Sea Songs" and "Wind/Rain", and switching forth again shows "Plain Album" and "Calm".

For this I need to include the id3tag reader, the rip log helper and `QComboBox`.